The C++ sources no longer match the project's formatter settings. Some lines are longer than the column limit. Others are wrapped or padded by hand even though they would fit on one line. Examples are the engine harness's metric and serve calls, its type-to-harness table, and several test files.

The whole tree should read as if the formatter had just run, with no change in behaviour. Re-running the formatter should then be a no-op. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

In this harness file, several statements are laid out in ways the formatter would not produce. The compareImages call in compareWith is wrapped before value, and the h.serve call in configurationArchive is wrapped before h.summary. Both fit within the limit as single lines. The lambda passed to benchmarkList in torchBridge is broken over three lines in a hand-chosen style. The kHarnesses initializer has extra spaces that line the entries up into columns. Several of the other files show the opposite problem: test assertions and loops that run past the limit, and multi-statement lambdas squeezed onto one line. The cause is probably edits made without running the formatter afterwards.

I would rather run the formatter over every affected file than fix each spot by hand. Hand alignment, such as the padded kHarnesses columns, gets undone the next time anyone formats the file anyway. So I accept the tool's output even where it is arguably less readable, for example torchBridge's call split after benchmarkList( with the whole lambda on one line, and the tighter pairs in the table. Disabling the formatter for those regions would keep the noise and buy little.

Nothing semantic may move. The compareImages arguments, the cajpath and pdfpath request pair, the lambda captures, and every type-to-harness mapping in kHarnesses must stay the same; only whitespace and line breaks change. Because of that, no new test makes sense. The existing engine, hashing, stamp and private-folder tests should pass untouched, and running the formatter in check mode over the tree should report no differences. That last point is the property worth enforcing going forward.